Snapshots in the sync folder are sealed with qCompress, that is zlib behind a 4-byte length. A snapshot carries a whole book's database image, and uncompressing that with zlib makes joining a shared book slower than it needs to be. We want snapshots stored in a format that opens much faster. Change files must stay readable by every version already installed, so computers that have not updated keep syncing.

Today every sealed file, change or snapshot, is written in layout 1. After the nonce, the payload is compressed with qCompress, encrypted with GCM, and ends in a 16-byte tag. The header comment and `Layout = 1` record that this program reads every layout up to the one it writes. I want snapshots to use zstd instead. One frame that records its own content size lets the reader size the buffer up front, and zstd uncompresses a database image several times faster than zlib.

I'll raise `Layout` to 2 for snapshots and keep a separate `ChangeLayout = 1` for change files, so older versions still read changes. `writeSealed` has to pick the compressor by kind and put the matching layout byte in the header. The reader then dispatches on that byte. It must reject a zstd frame whose size is unknown, above `MaxPayloadBytes`, or not exactly the whole plaintext. Since the snapshot is now an image rather than a QByteArray built from JSON, `writeSnapshot` and `writeSealed` should take `QByteArrayView`. `MaxSealedBytes` probably still covers zstd's bound, but that needs a check.

Tests should pin down four things:
- a snapshot round-trips through layout 2;
- a change file still carries layout 1;
- layout-1 snapshots written earlier still read;
- a truncated or oversized frame is refused.